Code throughout the dialogs and tests gets a typed table pointer by hand-writing static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)). Several files also carry their own local helpers that do the same thing. The class ID is typed apart from the cast, so the two can drift out of step, and the null checks are repeated everywhere. One shared, typed way to look up a table is wanted.

In this file, RunAutoErectSeqGrupSelDlg looks up CClassErsq and CClassGrup with a db null check and a static_cast on GetClass(X::m_nClassID). ModelActl does the same for CClassActl, guarded only on doc. Nothing ties the ID passed to GetClass to the type named in the cast, so a copy-paste slip would compile and then cast the wrong table. I'll rely on two shared forms that derive the ID from T::m_nClassID. One is a free TableOf<T>(db) that returns nullptr for a null database, for call sites that already hold a possibly-null db. The other is a member db->Table<T>() for sites that have a live database. In RunAutoErectSeqGrupSelDlg, TableOf keeps the existing null-db behaviour. ModelActl keeps its doc guard and calls Table<CClassActl>() on GetModelDB(), where it cast GetClass before. A null GetClass result still reaches the existing !table fallback to Initialize().

Other files need the same sweep, and their local helpers go away. The planstory Table(DB_CDataBase*) goes, and the Table(UINT id) variant loses its id argument. Tests should still pin down that each helper returns nullptr without a document. They should also check that it returns the same object GetClass did.